The help window shows its pages without the help's own style sheet, so headings such as the "Vidora Help" title come out in plain default styling rather than the accent colour that help.css defines. The pages should be rendered with that style sheet so the help looks as designed.

The help window shows its pages in a QTextBrowser, and the title "Vidora Help" currently renders in the default foreground colour. That suggests the browser's document never receives the rules from help.css. The likely fix is to give the document the style sheet before any page loads. I probably want QTextDocument's default style sheet instead of inlining the CSS into each HTML page, because every page navigated to through links, Back and Forward then picks it up. Where help.css is read from, and how it gets into the document, still needs a look in the window code.

The test needs to check what is actually rendered, not just that a style sheet string was set. It builds a HelpWindow and walks the blocks of browser(window)->document(). It finds the block whose text is "Vidora Help" and reads the foreground colour of that block's first fragment. That colour should equal the accent colour, QColor(0x1d, 0x4e, 0xd8). If no such block exists, the QColor stays invalid and the comparison fails, so a missing title is caught too. The test also pins down that the start page is styled straight away, with no wait before it shows.